Several places in the clients code each carry their own copy of the same small routine: cut a string to a given width, or pad it with spaces up to that width. The copies are written slightly differently and can drift apart. Fixed-width text for name fields, pick lists, record fields and client list entries should come from one definition, so all of them behave the same.

In this file, `padded` takes the first `width` characters and fills the rest with spaces. `editName` uses it to prepare the field for `FIELDEDIT` and again to print the trimmed name back. The same logic also appears in `fieldText` for the mortgage and qualification fields, in the pick list's `shown`, in `paddedText` for record fields, and twice in `clientListEntry`. `paddedText` and the `entry` part of `clientListEntry` call only `resize`, but `resize` also shortens a longer string, so every copy gives the same result.

I could keep `fieldText` and call it everywhere. But it sits with the screen display helpers, and the record accessors and the pick list probably should not depend on screen code. So I'll put one `fixedWidth` in its own small clients header, include it wherever it is needed, and delete `padded` and `fieldText`. I still need to check that `fieldText`'s declaration is removed from its header and that the new source file is added to the build. A test should check that the result always has exactly `width` characters: longer text is cut, and shorter or empty text is padded with spaces. It should also check that a client list entry still comes out as 5 plus 20 characters.